Our MEncoder-compatible encoder only understands the old argument forms, such as -lavcopts vcodec=..:vbitrate=.. with mpeg4, wmv2 and similar codecs. It cannot take the spelling the option builder produces for today's shipped profiles. Those profiles are H.264, H.265, VP9 and AV1. H.264 comes as -ovc x264 -x264encopts crf=..:preset=.., the others as -lavcopts vcodec=..:o=key=value,..., and all of them use -ofps. It also has no container for .webm and .mkv outputs. These conversions should parse and encode, and reach the right muxer.

Right now the header documents a join grammar limited to -ovc lavc with vcodec, vbitrate, mbd and autoaspect or aspect. The Request struct has fields only for those: videoBitrate, macroblockDecision and aspect. ContainerFor maps .avi, .mpg, .mpeg, .vob, .mp4, .mov, .wmv, .asf and .flv, and returns empty for anything else. The option builder now emits crf=20:preset=medium under -x264encopts, and forms like o=crf=30,preset=fast or o=cpu-used=3,row-mt=1 inside -lavcopts. The parser has nowhere to put any of these, so it would refuse them. The WebM and MKV profiles would also get no container.

I don't want a field for each encoder knob (crf, preset, cpu-used, row-mt, and so on). I'll carry them generically as Request::videoOptions, a vector of key/value string pairs in libavcodec's own option names. Both -x264encopts pairs and lavcopts o= pairs land there. The parser stays a translator, and checking the values happens where the encoder opens. On the output side, SetLibraryVideo probably applies them for library encoders. It gets the output path so a rejection can name it. A vector rather than a map keeps the order and leaves duplicates visible. Note that o= uses commas between pairs while lavcopts itself splits on colons, so the o= value must be split on commas after the colon split. It also needs <utility> for std::pair.

Besides the struct, I need the doc comment updated for x264encopts, the o= form and -ofps. ContainerFor gains .webm and .mkv in any letter case. Parser tests should check that crf/preset and bitrate/preset come through from -x264encopts, and that o= pairs come through alongside vbitrate. They should also cover that -ofps rates like 30000/1001 parse, and that .webm and .mkv pick their muxers.